Users need a way to restore the database from one of the daily backups, and the program should keep a copy of the current data before it restores. That copy is the only record of what the restore replaced. The daily backup rotation must never delete it, and the backup folder's location has to be reachable from the restore window.

Right now `todaysBackupPath` builds the "备份" folder path inline next to the database file. Nothing else can ask for that location. The restore dialog needs it, and so do the tests, which call `db.backupFolder()` to place files. So I'm pulling the folder computation out into a public `backupFolder()` const method, and `todaysBackupPath` will call it. `dailyBackup` lists every `plindor-*.db` in the folder and skips only today's file. The set-aside copy is named like "plindor-恢复前-20200105-093000.db", so it matches that glob, and the rotation could delete it along with the old daily copies.

I'm adding an `isSetAsideCopy(name)` check next to the today-name skip, so those files are never candidates for deletion. Leaning only on the name-length and date checks already in the loop isn't enough, because they might not cover every path to removal, and I want the intent stated plainly. A test should seed 29 dated copies, a set-aside copy and some unrelated files. It should then check that the set-aside copy survives rotation, the oldest dated copy goes, and `listBackups` still reports the set-aside copy.